The banner delegate header does not say in what order callbacks arrive for a unit's one ad. It also does not say what did-fail-to-display means for the ad afterwards, or what happens to the ad's view and callbacks when the host releases its unit inside a callback. Hosts need that contract to lay out and tear down banners correctly. The delegate documentation should state it plainly.

Today the delegate header only says that the SDK holds the unit for the length of each call, so the host may release it inside a callback. It says nothing about what the release does to the ad. The did-fail-to-display comment just says the loaded ad expired or the view could not play it. The unit and view are changing so that releasing the unit closes the view and sends no further callbacks. An ad that failed also never starts, and its clicks are ignored. A host reading only the delegate header could think an impression might still follow a failure. It could also think a modal callback might still arrive after it let go of the unit. So the delegate's own comments have to spell out the rule, and point to QVBanner.h for the release details rather than repeat them.

I am adding an ordering paragraph. The first outcome is did-load or did-fail-to-load. After did-load, either the impression comes at most once, followed by clicks and their modal callbacks, or did-fail-to-display comes at most once, with no impression or click after it. The impression stops the expiry. So after an impression, a failure can only be a video that stops playing. That edge case is why the sequence is not simply "impression or failure". The did-fail-to-display comment should say the failure comes once and is terminal, so the host may take the view out of its layout.

Tests should pin down a few things. No impression and no click callback arrive after an expiry. No callbacks, modal ones included, arrive after the unit is released mid-callback. An ad that has counted its impression never expires.